The parser's line-dispatch routine in GameRulesParser has grown long, and the value-line ("V") handling sits nested inside it. Value lines should be handled in their own focused step. This keeps the dispatch short and the tuple-building rules easy to read and test. Accepted input should parse as before.

Today the dispatch routine handles "S" by calling Set(count). It handles "V" inline, in the same function. That branch first rejects a value that appears before any key set, with "键值出现在键集合之前". It then checks that sharedCount_ + count - 1 equals set_->columns.size(), and fails with "键值的字段数不对" if not. It builds the tuple from shared_ plus fields_[1..count), putting KeySet::KeyJoiner between parts and also after a non-empty shared prefix, and inserts the result into set_->tuples. Any other kind falls through to return true.

I am moving that branch into its own Tuple(count) method, parallel to Set, so the dispatch ends in a single call. The method keeps the same checks, messages and joiner logic. One consequence is that every kind other than those handled earlier now reaches Tuple instead of being silently accepted. I still need to look at whether earlier code already limits the kinds to known ones. Tests should cover a V line before any S, a wrong field count, and tuples built with and without a shared prefix. They should also cover whatever happens to an unrecognised kind.